Loading a skin into the stored-skin object is slow on large skins. The options file is read value by value every time: the section list is fetched, each section's key list is fetched again, and each value is looked up by name. Settings inherited through PARENTCLASS chains are looked up again at every link. The loaders that read the same file work much the same way. Loading should read the options file once and then find values by name without scanning. What is loaded must not change: the version, author, description, the general settings with their inheritance, the images and the JPEG patterns.

TsStoredSkin::LoadFromIni reads the version, author and description straight from the TMemIniFile. It then calls ReadSections and builds a TsOptionsSection over the INI for every section. That object resolves each Int or text by calling the INI again, and on a miss it walks PARENTCLASS links, bounded by the section count passed as MaxLinks. LoadSkin does worse. It calls ReadSections, then for every section calls ReadSection to list the keys and ReadString for each key. It walks the sections twice: once for masks and bitmaps, once for JPEG patterns. Every one of those by-name lookups goes through the INI object. On a skin with many sections and keys, and with inheritance, that repeated work is what makes loading slow.

The shared options reader is now TsSkinOptions. It holds sections and keys in file order, indexes sections by upper-case name, and keeps an upper-case name on each key. TsOptionsSection, ReadSkinVersion and the mask loaders now take it instead of a TCustomIniFile. So this file has to follow. I build one TsSkinOptions per load and pass it to ReadSkinVersion. Author, description and PARENTCLASS come from its ReadString. The loops go over Sections() and each section's Keys. Key values come from key.Value, with no second lookup. Because the options object lives for the whole function, holding v as a reference to key.Value inside the loop is fine.

The mask loaders use a cache that reuses the options across the three loaders for the same file. I could reach for it here, but I build a local object in each of LoadFromIni and LoadSkin instead. Each is its own entry point taking a TMemIniFile, and I don't want a load here to depend on which file the cache last saw. That pointer-keyed state is probably safe only because LoadAllMasks always starts it fresh. Building the options twice when both functions run on one file costs one pass over the file each time, which is cheap next to the per-value scanning it replaces.

Behaviour should stay as it is. The new TsOptionsSection constructor no longer takes MaxLinks. Per the header, it follows at most as many links as the file has sections, and LoadFromIni already passed sections.Count(), so the bound is unchanged. ExactSelfTest stays true. Section lookup is now Find by upper-case name, and TMemIniFile lookups are probably case-insensitive too, though that deserves a check. One subtle point needs checking against how TsSkinOptions is built: a section with a duplicated key name. Before, each listed key read its value back by name, which may have given the first value both times. Now each key carries its own value. I should confirm what the constructor keeps and decide whether that difference matters. Images and patterns keep upper-cased names. MASTERBITMAP in GLOBALINFO is still skipped as an image, and the pattern pass still requires .JPG or .JPEG plus an existing file.

Other callers of ReadSkinVersion, TsOptionsSection and OwnInt elsewhere in the project also need to move to the options type. The compiler will find any I miss, since the old signatures are gone.

The tests should pin equivalence. Loading a stored skin from a folder skin should produce the same generals, including inherited values, a parent cycle, and a self-named parent that ends the chain. It should produce the same images, with the mask rectangle, count, type and border, and bitmaps by file name, and the same patterns. GLOBALINFO's MASTERBITMAP must not become an image, and the version must still parse with "." whatever the locale.